The main window's notice handling still identifies notices by bare numbers: category 2 triggers the disconnect, and category 11 decides when the pending firmware offer is dropped. The box's button mode is also translated by hand from the table's button value. The client and frames already post notices using the named notice categories, so these magic numbers can silently drift from the shared definitions. That risk grows as categories are added, such as one for a refused login. The notice dialog should follow the named categories and the table's button modes directly, with behaviour unchanged.

Today ShowNotice compares the raw category WORD against 2 to call Disconnect. In three places it compares against 11 to reset m_pFirmware: when a notice box is already up, when CNoticeTable::LookUp finds nothing, and after the box is handled. It also maps content.buttons onto m_nButtonMode by testing kNoticeButtonsOk for 1 and kNoticeButtonsCancel for 2, and falls back to 0 for anything else. None of this names the NoticeCategory values the rest of the code posts with. The notice table is moving to rows keyed by full notices built with MakeNotice, so the dialog should speak the same vocabulary.

I convert the category once into a NoticeCategory. I test it against ConnectionClosed for the disconnect and FirmwareFolder for the firmware offer; these are probably the enumerators for 2 and 11, and I should confirm that. I keep the firmware test in a single boolean so the three reset points cannot disagree. I considered keeping a switch on the raw number and adding named constants beside it, but that just duplicates the enum.

For the buttons, I assign content.buttons straight to m_nButtonMode. This is only equivalent if kNoticeButtonsOk, kNoticeButtonsCancel and whatever means "no buttons" have exactly the box's values 1, 2 and 0. I need to check those constants, or make them match, and make sure no table entry uses another value that used to collapse to 0.

A test should pin down three things. A connection-closed notice still disconnects. A firmware-folder notice always drops the offer, whether a box is already open, the lookup fails, or the box is shown. Each button constant yields the same mode as before.